The demo's live window runs flat out. It does only a token wait between frames, so it burns a CPU core and draws far more frames than the screen can show. It should instead pace itself to the display's refresh rate, and a `--fps` option should let the user choose the rate for both window and headless runs.

Each run also creates a new temporary folder, so outputs pile up and are hard to find. Output should default to one predictable folder in the current directory that every run reuses.

A frame that can't be saved should stop the run with an error instead of being skipped silently.

Right now the window loop ends each frame with `SDL_Delay(1)` and goes straight on. The frame rate is therefore whatever the machine manages, and the CPU is never idle. The headless clock is fixed at `frame * 1000 / 60`, so 60 is the only rate a headless run can simulate. When `--out` is missing, `main` calls `mkdtemp` on a `/tmp/dg2d-demo-XXXXXX` template, which leaves a new directory behind on every run. Frame capture calls `DGReadPresentedFrame` and `DGWritePng` directly and only records the name when both succeed, so a failed write just leaves a gap in the output.

For pacing I want a single rate, `fps`, used by both paths. If `--fps` is given I use it, clamped to 1..1000 so the period never divides by zero or becomes absurd. Otherwise, in a window, I ask SDL which display the window is on with `SDL_GetWindowDisplayIndex` and read `refresh_rate` from `SDL_GetCurrentDisplayMode`. SDL can report 0 for an unknown rate, and either call can fail, so anything not positive falls back to 60. The period is `1000000000 / fps` nanoseconds. I keep a running `nextFrame` deadline and call `std::this_thread::sleep_until`, which lets a late frame or a jittery sleep catch up on the next frame. Passing a fixed period to `SDL_Delay` would not do that, and its millisecond granularity is too coarse anyway.

If the loop falls behind, I reset `nextFrame` to now instead of letting it trail. Otherwise one long stall would be followed by a burst of frames drawn with no sleep. The headless clock becomes `int64_t(frame) * 1000 / fps`. Widening before the multiply keeps a very large `--frames` from overflowing `int`. In a window the clock stays real elapsed time, so the 50 Hz simulation and the interpolation do not depend on the chosen rate. The summary line reports the rate, so a run shows which rate it used.

The output folder now defaults to `dg2d-demo-out`, relative to where the demo starts. I create it with `mkdir` if missing and accept `EEXIST`, then `realpath` and `chdir` into it as before, so the engine's performance log still lands there. I pass mode 0777 and let the umask decide. `errno` needs `<cerrno>` included explicitly, and `sleep_until` needs `<thread>`. `--out` with an empty argument should be a usage error rather than turning into `mkdir("")`. The usage text and header comment need the new option and the default folder.

For saving frames I want the engine's `SaveFrame` rather than reading pixels back in the demo. It already covers the engine not being initialized, no frame presented yet, and running out of memory, and its write errors name the file. A failure now sets `status` through `Fail("save frame", e)` and breaks out of the loop, so the run exits non-zero with a message instead of quietly writing fewer files. The name is built with `std::to_string(10000 + frame).substr(1)` to keep the four-digit zero padding of the old `%04d` without a fixed-size buffer.

Tests of the engine's `SaveFrame` already pin its error texts and PNG contents. For the demo I want a check that a headless run with `--fps 30 --frames 61` writes `frame0000.png` and `frame0060.png` into the default folder and prints 30 in the summary line. A second run should reuse the same folder without complaint. An unwritable `--out`, or an empty one, should exit non-zero. Timing the window path precisely is too flaky to test, but a short windowed run with `--frames` should still end on its own.